Moving frames through the message queue costs too much per frame. Every stored frame wakes the reader through the event, even when a writer is storing several frames in a row. A reader that finds the queue empty goes straight to sleep, even if the next frame of a stream or an answer is moments away. Each frame is also copied whole into one buffer, so its body is copied again later. The frames-per-second figures against plain TCP sockets need to improve. Discard, generation and timeout behaviour must stay as they are.

Today PutMessage writes the frame into the ring and sets m_putEvent every time. ReadMessage resets the event, then loops while the ring is empty, sleeping on the event until the deadline or a discard. Under m_discardLock it checks the generation again and reads the whole frame into one buffer. So a burst of N frames costs N event sets, and an empty ring always costs the reader a sleep and a wake-up. A caller that wants header and body apart copies the body a second time.

I will split storing from signalling: one call stores and counts the frame in an atomic m_puts, and another sets the event, so a writer can batch and wake the reader once. PutMessage stays as store plus signal. The waiting part of ReadMessage moves into a shared wait function. Before it sleeps, it watches m_puts for about 50 microseconds. Watching a counter lets the reader see a frame arriving without going through the ring. I yield rather than busy-spin, so on busy processors the writer gets the time. The watch stops early on a discard, and it is skipped when timeoutMs is 0, so a poll still returns at once. After the watch, the existing loop still handles the stale signal left by an already-taken frame, and the generation check under the lock stays.

A new read splits the frame into a header buffer and a body buffer, copying at most bodyCap body bytes. The ring needs a matching read that takes a maximum length. That read leaves the body buffer alone for a frame shorter than a header or longer than the limit, and the frame still leaves the ring. The tests should cover every wrap position in the ring, a short body buffer, an over-limit frame, and an empty ring afterwards. The benchmark needs options to run one measurement for a chosen time, for profiling.